The demo flow tests have grown heavier than they need to be. Each file repeats includes its shared test headers already provide. There are small private helpers that duplicate shared ones or are used only once. Several tests also assert intermediate staging-table rows (request and acknowledgement records) in the middle of a flow, which ties them to how the flow works inside rather than what staff end up with. I want these tests trimmed to check the outcomes that matter: the stored order, its lines, the acknowledgements and the linked dispatch. They should be easier to read and less brittle, with the same coverage of results.

The demo flow test fixture currently carries two private helpers. `flag(bool)` turns a boolean into the shop's SQL form through `ShopDatabase::toSql` with `ColumnKind::Bool`. `orderText(id, field)` selects one column from `invoice` by `idnumber`. `orderText` is used once, for the dispatch check at the end of the loss notice flow. `flag` is used once in a final assertion and otherwise only in mid-flow checks. The file also includes `host/ReferenceHost.h`, `host/ShopDatabase.h`, `<QTest>` and `<gtest/gtest.h>` directly, although the tests are built on shared fixtures that probably bring these in already.

The real cost is in the mid-flow assertions. Inside the `Authoriizewaitfrm` callback, the authorization test counts a `g_trans` row with rectype `AUTHREQ`. The loss test counts `g_enol` rows with `ack` true, then a `g_trans` row with rectype `LOSSAH`, and after the menu action it asserts exactly one `g_enol` row for the order. These are internal steps of the network exchange. If the flow ever batches, renames or reorders those staging rows, the test breaks even though the order ends up right. The end checks already cover the outcome. The lines are confirmed with `AC` codes, no unacknowledged `g_ackn` rows remain, a `DISPATCH` record exists and its recid is stored with the order and shown in the editor. So I'll drop the intermediate counts and keep the end state. `ASSERT_EQ(wait->mode(), ...)` stays; it is what guards the sequencing of the wait form.

For the helpers, I'll use the shared `demotest::storedText(*host_, id, u"dispatch"_s)` in place of `orderText`. The other window tests already read stored fields that way, so one query path serves every suite. With `flag` left with a single caller, I'll write the `toSql` conversion inline in that `g_ackn` assertion rather than keep a one-line fixture method. Keeping `flag` would be harmless, but a fixture member used once earns nothing.

In the authorization test both branches of `cancelFirst` call `orvaneMenu(u"p"_s)` first. I'll hoist that call above the `if` and remove the `else`. Behaviour stays the same, since the call is first in the cancel branch as well. The cancel path then reads as just its extra steps: run the network once, refresh counters, expect two unread authorizations, open Show Authorization Answer.

On includes, I'm removing the direct `ReferenceHost.h`, `ShopDatabase.h`, `QTest` and gtest includes. The file still names `ShopDatabase::toSql`, `ColumnKind`, `QTest::mouseClick` and the `TEST_P` machinery, so they have to arrive through a header that stays. The linking fixture header is gaining `host/ShopDatabase.h` and `QSqlQuery` alongside gtest, so that is probably the route, but I need to confirm which included header really provides each one before relying on it. A build of this test target after the change settles that. Transitive includes are fragile, so if one turns out missing I'll keep that single include rather than add a new one elsewhere.

Nothing outside the tests changes. Both flows still run for each parameter, the demo's single-SQLite layout and the PostgreSQL shop, in both the cancel-first and direct paths. What they should pin down is unchanged in substance: no message boxes appear, two lines end with `AC` codes, no false-`ack` `g_ackn` rows remain for the order, and nothing is left unsaved. For loss, the dispatch recid must be non-empty, stored in the order's `dispatch` column, shown in its editor and selected in the list. Both parameterizations should still pass after the trim.